The fake audio device used in the recovery tests always reports exactly two outputs, "L" and "R". Because of that, no test can reproduce a JACK server that comes back with fewer playback ports than before. The fake needs a per-world output count that tests can change, so that recovery of a device missing its chosen outputs can be tested.

Today the fake device's getOutputChannelNames returns a fixed {"L", "R"}. Its open also clears every requested output from bit 2 upward. Every fake device therefore has exactly two channels, whatever the test wants. The recovery code is starting to handle a device that comes back without the outputs its set-up chose: it would play on that device's own outputs and report the ones it plays on. To exercise that, a test has to bring a server back with, say, a single port. I'll add a channels count to the shared World, defaulting to 2 so existing tests behave as before. Output channel names become "out 1" … "out N", built from that count.

Open should then clamp the requested outputs at world->channels instead of the hard-coded 2. The clamp and the names must agree, since the recovery code probably compares active outputs against how many names the device reports. Changing the count affects the next device made, which fits a reopen after a server returns. Tests should pin down that a device reopened with fewer ports plays on what it has, and that its return is announced.